A running import cannot be stopped cleanly. Once it starts, it runs until every table is copied or something fails, so the only way out is to kill it. That risks leaving a batch half-sent and the resume record unclear. I want a stop request to take effect at a safe point: between steps, between tables, or between row batches, with nothing partial sent. Structured per-table progress should also come from every copy path, the order-attachment copy included, so a frontend sees steady row counts. On a pipe, that lets a long table show it is still moving.

Today this file keeps its own `TableProgress` class. It works out the table's position in `ctx.TargetTableList` and sends a `RunProgress` through `ctx.host->progress`. `importTableBody` builds one and reports zero of zero before it knows the row count, and reports the final count after `checkCopy`. Only `copyRows` reports during the copy, through an `afterBatch` callback handed to the generic `sendRows` template. The order-attachment path in the other file gets no progress between the start and the end. Nothing anywhere asks whether the user wants to stop.

I want one progress helper that both copy paths can call with the table name, rows done and total. So the class leaves this file, and `importTableBody` stops carrying a progress object. `copyRows` reports zero of `count` when it starts, after each flushed batch, and the caller reports `copy.rowsRead` at the end. The attachment copy can then report after each page, where it already flushes and reopens the target. The zero-of-zero report at the start of every table goes away, so attachment progress first appears after its first page.

For stopping, the shared check has to run at points where the target holds no half-finished work. Those points are: before each table in `ImportTables`, at the start of each step (that lives in the step runner, before the step is written to the record, so a resume probably starts again from that step), and between batches in the row copy. In the row loop I put the check just before `flushWithoutWaiting`, once `pending` reaches `rowsPerFlush`. A stop there drops the batch just built without sending it. Earlier batches were sent without waiting, so I still need to look at how the caller, and the resume logic, treats a table stopped partway; I expect it to redo that table. The final `target.flush()` after the loop is not guarded. A stop that arrives after the last full batch lets the table finish, which seems fine.

`sendRows` only ever had one caller, and it already needed two callbacks. A stop check would have to sit inside the flush branch before the flush, so it would be a third hook, or a return value from `afterBatch` read at the wrong moment. Inlining the loop into `copyRows` is simpler and keeps the order of append, fill, verify, post and flush readable in one place. Three small shifts come with it. `addSentRow` is still called on the filled row before `post`, as the comment insists. The log line now updates after the post, not before it. `copy.rowsRead` is set after the final flush, so it only holds a value once every batch is stored. Mid-copy progress now uses `source.recNo()`, which I take to equal the rows read, though that needs a check.

Edge cases to watch. With fewer rows than one batch, no check happens inside the loop, so only the per-table and per-step checks apply. An empty table reports zero of zero and ends at once. On the attachment path, the check comes after the page's flush and reopen, so a page that has just been flushed is never lost.

Tests should cover several cases. A stop requested before a table leaves that table untouched. A stop requested during a multi-batch copy sends no rows past the last flushed batch and raises the stop, not a copy error. Progress events arrive once at the start, then per batch with rising row counts, and a final one equal to the rows read. The attachment copy emits progress per page.